The SOAP client sources wrap declarations and initializer lists inconsistently. Some signatures break early even though they would fit on one line, and some constructor initializers sit together on a single line. The code should follow one consistent formatting style so that reviews and diffs stay readable.

Right now, in this header, the GetFile and SetFile overrides are each split across two lines, even though each one fits on a single line within the wider column limit the project now applies. GetGUIEngine, by contrast, is already laid out the way the formatter wants. This is purely a formatting change. Behaviour, signatures and the override relationships with the client interface all stay exactly as they are. Joining the two declarations keeps them consistent with the interface and with the other client class that declares the same overrides.

I am reformatting the whole set together: the abstract interface, the base SOAP client, the scripted test engine and the client implementation. That last one also gets leading-comma constructor initializers and a space before brace initializers. Doing them in one pass stops the files from drifting apart again. There is nothing new to test. A clean build, plus the existing tests still passing, confirms that nothing beyond whitespace changed.